Going back one move on a long game record should be as cheap as going forward one move. The cost should follow the stones on the board, not how many moves came before. The board is getting a real step back to match its step forward, and the benchmark only measures forward steps. It needs to show stepping back the same way, late in a long record against early in it and against laying the path again, so that a step back costing the whole path again would show up. The header note should say so too.

Today the benchmark has one block for stepping. For records of 300, 3000, 10000 and 20000 moves, it loads a generated game into a board with no picture. It times 100 forward steps starting at move 1 and 100 starting at length minus 100. It also times Navigate(-1), which lays the path again where the board stands. It prints both per-step times, their ratio, and how many late steps one relaying costs. A board that steps back by undoing the last laid move, rather than replaying everything, has no number here, so a regression to whole-path replay on the way back would go unnoticed.

I don't want to copy the block. I'll wrap it in a loop over the two navigation codes, TStepList::NavForward and TStepList::NavBack. The timed body passes that code to Navigate, and the heading says "forward" or "back". The print format can stay as it is. This keeps the two directions measured identically, so their numbers can be compared row by row.

The starting points are the subtle part. Going forward, the early run starts at 1 and the late run at length minus kSteps, so 100 steps never run past the end. Going back, the mirror is to start the early run at kSteps, so that 100 back steps end exactly at the start. The late run starts at length and ends at length minus kSteps. If the early run started at 1, most of its steps would fall before the first move. The board's step back refuses when the innermost line stands at position 0 and then falls through to relaying the path, which would time something else entirely. The setup callback does Navigate(from) before each timing. That probably lays the path fresh, so the board's record of laid moves matches the history, which its step back requires. Otherwise every back step would quietly take the replay route and the ratio would hide it. The "laid again" measurement is Navigate(-1) wherever the board was left. It doesn't depend on direction, so it stays unchanged.

What I want the numbers to pin down is a back-step ratio near 1 across lengths, and a relaying cost worth many steps at 20000 moves, just as on the forward side. Correctness, meaning that each back step leaves the same state as laying the path again, belongs in the stepping test. That test is getting back runs past the start and through variations. This file only measures.